Reading a plain, uncompressed log file is slower than it needs to be: every byte passes through zlib's own buffer before reaching the piece, so it is copied twice, and zlib's buffers take far more memory than the pieces need. Plain files should be read straight into the piece, with smaller buffers and unchanged results for plain and gzip files.

ReadLogFile now sizes zlib's buffer to the piece itself, clamped to between 8192 bytes and 256 KB. With zlib's output buffer twice that, the comment counts 768 KB at most. zlib copies a plain file straight into the caller's memory only when the request is at least twice its buffer. A piece the same size as that buffer never qualifies, so every plain byte goes through zlib's buffer first and is copied twice. Shrinking the piece would not help, because the buffer follows it. I set the buffer to a quarter of the piece instead, clamped to between 8192 bytes and 64 KB. After the bytes zlib reads to tell plain from gzip, the rest of each piece is still at least twice its buffer. The comment's bound drops to 192 KB.

kReadPieceBytes also goes down to 256 KB, so a quarter of the largest piece meets the 64 KB cap exactly. Pieces under 16 KB hit the 8192 floor and are still copied, which is fine for the small pieces tests use. A test should read the same plain and gzipped logs at several piece sizes, including tiny ones and the maximum, and expect identical tallies and counts.